Closing the last writer of a file currently writes that file's size and modification time to the replica straight away, inside close. That makes every close pay for its own record write. Those records should instead be written shortly after the close, before the file's bytes are sent, grouped with other files closed around the same time. A crash in that short window should cost only the time, as a crash during the writes already does.

Today, when `close` in DomainHost drops `state.writers` to zero, it calls `m_replica->saveNow(file.node)` wrapped in `guarded`. A failure is tolerated because the record gets written with the node's next change. Every last close therefore writes one record synchronously. I want the write moved off the close path. The close will only note the node in `m_closedUnsaved`, and only if `m_replica->keepsUnsaved(file.node)` says something is still pending. Then it will `wakeFor` the node and return 0. A new `saveClosedFiles` writes all noted nodes in one `m_replica->batch` on the worker's next pass in `run`. That pass comes after `takeReadyOperations`, whose marking already records the operations going out. If the batch throws because the disk is full, the existing catch applies. The set is cleared only after the batch succeeds, so the records are retried at the next wake.

I considered keeping the write in close and merely batching there, but that still costs the caller on every close. The worker wakes for the node anyway. The test needs to show that a file which cannot go out yet, because its folder's create is held, still gets its size and time recorded once the worker handles another file's send. Writing a second file and advancing the clock gives the worker that pass.